When the MIDI backend changes, for example between ALSA and JACK, the stored MIDI input, output and clock choices no longer open anything, because their identifiers mean nothing under the new backend. A stored choice should find the same device by its name. The settings page should also show that device as selected, not "none".

In MidiSettingsComponent::valueChanged, a choice counts as opened only when the manager's open identifier equals the published identifier. The manager is about to start resolving a stored identifier that it does not recognise through the stored device name, using MidiDeviceMatch::identifierFor. When that happens the open device's identifier differs from the stored one, for example "a2j:Pad [20] ..." against "20-0". The equality test would then show "none" even though a device is open. The stored identifier has to stay untouched so the other backend can still find its own device, so I can't rewrite the value to match.

Since the manager has already opened or closed the device by the time this runs, I can ask whether anything is open at all. The check becomes: the identifier is non-empty and the open identifier is non-empty. An empty choice still reads as none, and a missing device still leaves nothing open. The manager tests cover opening by name in either replay order. For this page, I'd check that a choice resolved by name shows as selected.